Message boxes in the Qt layer always label their Yes and No buttons "Sim" and "Não". Some questions need their own answers on those buttons, such as "&PAGA" or "&EMPENHADA". For such questions, pressing Escape must not silently pick an answer. Only a click should answer them.

Today the box builder goes through buttonResults(box.buttons) and labels each button with buttonText(result). It gives each button its role and stores the result in a "modalResult" property. Afterwards it marks Cancel as the escape button, or No when the box is a plain YesNo. There is nowhere to put custom wording, so callers that ask things like "paid or committed?" cannot show those words on the buttons.

I'm giving the Box struct optional yesText and noText. Both are empty by default, so every existing box keeps "Sim"/"Não". When the result is mrYes or mrNo and the matching text is set, that text replaces the stock label; roles and results stay as they are. A relabelled box gets no escape button at all. With custom answers, No means a real choice, not "cancel", so Escape shouldn't pick it. This holds even if only one of the two texts is set, and it holds for Cancel in that box too. Tests should check that the labels are replaced, that an unrelabelled YesNo box still escapes to No, and that a relabelled one has no escape button.